The allocation tests only count what happens inside `processBlock`. A host, though, applies automation on the audio thread just before each block. If a parameter change builds a filter design, asks for a new impulse-response stretch, or resizes something, that memory work lands on the audio thread and nothing catches it.

I want a test that automates every parameter and processes a block inside the same counted region, and expects zero allocations. The existing allocation tests also need to keep working with the reworked audio road and the new stretched-response hand-over.

Today the two allocation tests in this fixture detect a hand-over by reading `dspTrimming.newIrReady` before and after each `processBlock`. The second then checks `processor.spaceActive` at the end. That shape no longer fits the rest of the project. The stretched responses are now handed over as a pair that the audio side takes and gives back, and the old atomic flag with its spin lock is going away. The processing chains and `spaceActive` now live on `processor.audioRoad`. So both tests need to ask "is a stretched pair waiting?" through `dspTrimming`'s query rather than read a member. The `spaceActive` check moves to the audio road. The counting of hand-overs stays the same: a block counts when a pair was waiting before it and is gone after it.

The warm-up comment also needs fixing. It talks about several engines' transform sizes and a tail after one partition of 16384 samples. With the reworked road there is probably one engine. The comment should only say that once its transform sizes have run, FFTW's work buffers come from their pool. The warm-up itself stays at 40000 samples in blocks of 512.

The real gap is automation. `changeSettings` runs outside `AllocationCounter::countDuring`, so whatever the parameter listeners do when a value changes is never counted. A wrapper sets parameter values on the audio thread right before the block. Any listener that allocates is therefore an allocation on the audio thread, even if `processBlock` itself is clean. The honest check puts `setValueNotifyingHost` for every parameter inside the counted lambda, together with the block.

I would not look parameters up by ID inside the count. A host's wrapper already holds its parameter pointers. Looking them up through `apvts->getParameter` once, before the loop and in layout order, keeps the test about setting values and nothing else. The eight IDs are `Speaker`, `SpeakerActive`, `SpeakerAmount`, `Wall`, `Space`, `SpaceActive`, `SpaceAmount` and `ReverbLength`.

Each value goes through `convertTo0to1` so I can write it in real units. The values should move on different periods over 300 blocks so the interesting paths are all exercised:
- `Speaker` cycles every ten blocks.
- `SpeakerActive` flips every twenty blocks.
- `SpaceActive` flips every forty-five blocks, starting on.
- `Space` walks through indices 0 to 9, changing every thirty blocks, so new stretches are requested and handed over under automation.
- The amounts and `Wall` sweep their ranges.
- `ReverbLength` moves between 0.7 and 1.4.

Block lengths still rotate through `blockLengths`, so partial partitions get covered too. Many of these values repeat block to block. That is deliberate, since repeated values should be cheap and allocation-free as well.

The test should pin down one thing: zero allocations across all 300 blocks. It runs with space on at 0.5 and the responses installed, so the convolution is live. It also warms up first so FFTW's pooled buffers do not count against it. If it fails, the cause is in the listener path, in how designs are published, or in how stretch requests are raised. Those are where I would look next.